The simulated transmitter server cannot reproduce a transmitter that answers the temperature read (RT0) with no value: just the asterisk, the address, the checksum and CR. Users need this selectable as a fault kind named `notemp` on `--fault`, listed in the usage text, so the client's handling of such replies can be exercised.

ApplyFaultKinds walks the comma-separated kinds for one `--fault` option. Some kinds take a value, such as late=MS, split=N or overflow=+|-, and some are bare. Every=N is parsed through number() with a bound. The Faults struct elsewhere gets a no_temperature flag. Transmitter::Handle empties the RT0 value when the reply is faulted and counts it in no_temperature. Here I only need the option to reach that flag. I add a `notemp` branch that accepts only the bare form (`!has_value`). A form like `notemp=3` then falls through to the remaining branches and is most likely rejected as bad, the same way other malformed kinds are. I put the branch next to overflow and ahead of `every`.

The usage text in ServerUsage lists the kinds on fixed-width lines. Adding `notemp` with a short note about RT0 pushes `every=N` onto a line of its own. The ServerOptions test should parse `late=200,notemp` for one transmitter and check that its faults().no_temperature ends up true. That pins down that the option is parsed and combines with other kinds.